Today orbctl treats only Ctrl+C as the Storno button. A SIGTERM from `timeout` or a service manager, or a SIGHUP from a dropped remote shell or a logout, kills the program outright and can leave the unit stuck in programming mode. There is also no way to bound how long activation waits for a unit that never answers. Wanted: SIGINT, SIGTERM and SIGHUP should all finish the block in flight, deactivate the unit, exit with status 3 and say what state the unit was left in. A `--timeout SECONDS` option should limit the activation wait and report when the unit did not answer in time.

Right now DeviceSession installs a one-shot SIGINT handler through sigaction with SA_RESETHAND. The handler sets a global atomic, interruptRequested, and ConsoleProgress reads that flag as the Storno button. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of an exchange. The callers chain activate(), then finish(load()) or finish(save()). activate() also builds the port prefix and sets up the echo. finish() only deactivates when connected(), and it does that through onDeaClicked.

Signal handling belongs in its own piece, StopSignals. It catches all three signals, records the first one for a static stopSignal(), and lets a second one end the program at once. It also restores the previous handlers when it goes away. DeviceSession holds it as a member. ConsoleProgress gets a lambda that checks stopSignal() instead of a reference to an atomic. I could have widened catchFirstInterrupt to three signals in place. But the pipe and QSocketNotifier wakeup, handler restoration, and SignalName are reusable and easier to test on their own, so I'd rather keep them separate.

The flow moves into a single run(transfer) template. It skips activation if a signal is already pending and skips the transfer if one arrives after activation. finish() runs in every case. If a signal stopped the run, the result is always Failure, and run() prints "Program byl přerušen signálem X." followed by the unit state. That state is StillActiveText if still connected(), DeactivatedText if finish() did take the unit out, NotActivatedText if activation never succeeded, and nothing otherwise. To support this, finish() records wasConnected and sets deactivated_. It also calls link_.leaveProgrammingMode() instead of onDeaClicked. The point is that a stop arriving mid-deactivation must not toggle the unit back into programming mode. That method still needs a look in DeviceLink. activate() becomes private. activated_ records whether the unit was reached. A wrong product now returns Refused and relies on run's finish for the switch-off instead of calling finish itself. The prefix moves into the constructor through a chosenPort() helper and now comes from lm::portAndDevice, so all messages share it.

For the timeout, the parser adds `--timeout` with a positive-integer check. It is refused for commands without a port, and CommandLine gets an optional timeout; that field still needs adding. activate() sets a deadline on ConsoleProgress for the duration of onDeaClicked, then clears it. If the unit stays unconnected, the deadline passed and no signal is pending, it prints "Zařízení neodpovědělo během N s.". The deadline applies only to activation, since a transfer already in progress has its own block timing and Storno path. The member order matters. stopSignals_ must be constructed before progress_ and the link, and timeout_ must be initialized before use. prefix_ is built after workspace_ and link_ exist, inside the constructor body.

Some related strings changed too. The write result checks now look for lm::withNoValidSettings(...) variants of WriteBlockFailed and WriteCancelled, because those boxes now carry a second paragraph. ConsoleView echoes multi-paragraph boxes as several prefixed lines through BoxLines. The help text should describe the three signals, exit status 3, the immediate end on a second signal, and the timeout option.

Tests should run orbctl in the background against the simulated unit and wait for progress output. They should send SIGTERM, SIGHUP or SIGINT and expect status 3 and the "přerušen signálem SIGTERM" line with "Zařízení bylo deaktivováno.". They should check that a second signal kills the process, which shows up as status -1. They should check that a signal before activation reports "nebylo aktivováno". A silent unit with --timeout 1 should report no answer within 1 s. The hang-up case should now show the no-valid-settings line.